The member panel shows each member's readings, average and pass rate, but it gives no verdict when the project's judging rule works on member means (such as GB 50204-2015 附录F) rather than on individual points. The user has to work out by hand whether a member's mean falls inside the allowed band. When such a rule is in force, the panel should show the member's mean, its band and whether the member passes. Under point-by-point rules it should show nothing extra.

The panel fills its fields from panelTexts, which already computes the ticked totals and their pass flag under the RuleInForce. It has nothing for a rule whose judgesMembers() is true, so the verdict those rules produce never reaches the screen. The text itself belongs in panelTexts, next to the other figures, as a judged string and a judgedPass flag. For a member with a mean it reads as the mean with "mm", the band, and 合格 or 不合格. For a member with no readings it is "没有测点". Under other rules it stays empty. Keeping the text there lets it be tested without any widgets.

On the panel I'm adding a read-only field in row 6 through addField. I then move its line edit to span columns 1 to 3, because the verdict is longer than the other figures. I also keep the caption label that addField put at (6, 0) so I can hide it. In showMember, both the field and its caption are visible only when the text is non-empty. The field takes the same green and red colours as tickedTotals. The header needs the two new member pointers. Tests should check the text and the pass flag for a member that passes, one that fails, and one with no readings. They should also check that the text is empty under the point-by-point rule.